Opening an airport misbehaves in a few ways.

An installation folder whose name is not plain ASCII is not reliably found. A folder that holds only the loose airport database is accepted as a Fly! installation, although only the archives mark one. If an author has cut every rollpath and saved an empty network file, reopening the airport quietly fills it with runway centre lines again, as if it were a new airport. A very wide runway, such as a water runway, can give a centre line wider than the network file can hold.

Opening should locate installations correctly, respect the saved layout, and always produce savable widths.

Today `FindArchiveReader` and `LoadAirport` pass `settings.FlyDir` straight to `InstallPathExists`. That string is probably UTF-8. Turning it into a path without saying so can garble a folder name with non-ASCII characters on Windows, so the `.epd` and `.pod` checks fail for such installations. I'll convert it with the project's UTF-8 path helper before each check. `settings.FlyDir` may be used elsewhere the same way, and that still needs a look.

Next is locating the installation. `LoadAirport` currently accepts a folder with no archive reader as long as `\DATABASE\AIRPORT.DBD` exists. `ReadAirport` then has a special branch that reads only the loose database. A loose database alone doesn't show that a folder is a Fly! installation, and the archives do. I'll make a missing archive reader the only failure test, keeping the "Cannot locate Fly! directory" message. With that, `ReadAirport` always receives a non-null archive reader, so its null branch goes away. The existing order logic stays as it is: `PodFilesFirst` picks the first reader, and the second is tried only when the first returns 0. The tests for these cases are best folded into one table-like test covering layouts and order. The test that a loose-only installation loads is now wrong and must go.

The reseeding bug comes from the condition for `SeedRunwayCentreLines`. It checks only that `m_pSegments` is empty, runways exist and `m_bLoadedFromTms` is 0. An empty network file yields no segments, so it can't be told apart from an airport never edited. `ReadBackSceneryFiles` already knows whether the `.bgr` file existed and had a reader to parse it, so I'll have it return that. The early return taken after the pavement-file read returns false, which keeps that case as it is, since `m_bLoadedFromTms` guards it. Seeding then also requires that no network file was read. I prefer this to a marker inside the document because the file's existence is exactly the evidence that the author saved a layout. A missing file, or no network reader at all, still counts as a new airport.

For widths, `SeedRunwayCentreLines` copies `runway->width` directly into the segment's float width. A database can hold anything there, and a water runway may be wider than any rollpath the network file can store. I'll clamp it to the range from 0 to the maximum rollpath width constant before narrowing it to float. This needs `<algorithm>`. Clamping at 0 also covers a negative width in bad data. The clamp is applied only here, where the database feeds a segment. The runway's own width stays untouched.

While I'm in this file, `SetEndCorners` computes its corner points by hand with `math::Cos` and `math::Sin`. The junction code is moving to the shared `Along`/`UnitVector` helpers, so I'll write both corners with them. The `PortableMath` include is then unused here, and the helpers probably come in through the geodesy header. The results should be the same, as long as `UnitVector` uses the same portable trig. That is worth checking.

Tests should pin down several cases. A loose-only folder is refused with the locate message. `.epd` wins over `.pod`. The fallback happens only when the first reader doesn't find the code, and a first reader's failure stops the search. An airport with an existing empty network file reopens with no segments. One without a network file still gets seeded centre lines. A runway wider than the limit seeds a centre line at exactly the limit.